Upgrading an adapter over USB fails, or is at risk, when the adapter restarts into its bootloader. Many bootloaders report their own USB serial number, so the tool decides the bootloader is a different device. It then reports that it cannot find it, even though it sits on the same physical USB port. The port name can also pass to another adapter between the moment the tool looks at it and the moment it opens it. In that case firmware could go to the wrong device. The bootloader should be found by physical USB place alone. No byte should ever be written to a port elsewhere, and the error and the resume hint should describe what actually happened.

Today `_run_upgrade` closes the client's port and then records `serial::usb_device_of(port)`, which is whatever device the name points to at that moment. After the trigger, `_bootloader_port` keeps the name only if `same_as` holds. `same_as` needs the same bus path and, when both sides have one, the same serial number. A bootloader that reports its own serial therefore fails that test on the very port where it was triggered. When neither the name nor `port_of_usb_device` gives a port, the user gets "未找到该 … 的 Bootloader" for a device that is sitting right there.

The fix starts in the type. The place on the bus is what survives a restart, and the serial number need not. So I replace `same_as` with `same_place`, which compares `path` only, and I document that choice on the struct. `_bootloader_port` then reads naturally: keep the name if it is still at the triggered place, whatever serial it now reports. Otherwise take the port that place has now. Otherwise fail. I reword the trace lines to talk about the place. I also rebuild the error message. It drops the serial, says that USB `device->path` has no serial port, and then says what became of the name. It either belongs to a device at another USB path, or exists but is no USB device (checked with `std::filesystem::exists` and an ignored `error_code`), or is gone.

The second problem is timing. Resolving a name and then opening it leaves a window. Another adapter plugged in, or one of several restarting together, can take the lowest free ttyACM name in between. Checking the name again before opening would only shrink that window. The reliable check is on the open descriptor itself. That is why the session takes the device as a new argument to `upgrade` and verifies the open port's `usb_device()` before touching DTR/RTS or writing anything.

For the same reason the device should come from the trigger rather than from a lookup by name after `close_port()`. `trigger_bootloader` now returns the open port's device, captured before the request goes out, since the adapter leaves the bus once it has the request. In `_run_upgrade`, `device` moves out of the `try` block so that the error path can use it. The value returned by `trigger_bootloader` feeds both `_bootloader_port` and `upgrade`. When there is no device (not USB, or a platform that cannot tell), behaviour stays name-based, and `resume_port` keeps the name as before.

In the catch block I reconsider the resume hint. If a resume port is known and a device was recorded, but the name is no longer at that place, the hint should not name it. Resuming there would just hit the same refusal, or reach a different adapter. In that case I reset it so that `_resume_hint` falls back to its generic form. I still need to check under which paths `resume_port` is set while `device` is present. As written, it is set only when `device` is absent, so this guard probably covers later assignments.

Tests should pin down several things. A bootloader at the same path with a different serial keeps the original name. A name now at another path moves to `port_of_usb_device`'s answer. When there is no port, each of the three error wordings appears. A session whose opened port reports another place, or no USB device, throws before any write or line change; a fake through the virtual `_open_serial_port` can observe that. Finally, the resume hint drops a name that has passed elsewhere.